The open-project and album-tab test fixtures each script their own way of answering the file picker, with near-identical code copied between them. A fixture should be able to make the picker choose a file in a folder, or cancel, through one shared helper. That keeps the behaviour consistent and leaves only one place to fix.

Right now OpenProjectTest::pickerAnswers and AlbumTabTest::pickFile each register a modals.expect<Dialog> callback. The callback sets Dir1 to the folder, scans File1 for the exact file name, asserts that it was found, selects it, and clicks OKButton. pickerAnswers also clicks CancelButton when the file string is empty. AlbumTabTest::cancelPicker has its own cancel-only lambda. I'll move the pickerAnswers version, which covers both cases, into the shared test support next to expectMessage. It will take the ScriptedModals and be declared in the header. This file then needs to include dialog.h for the Dialog type.

Both fixtures and cancelPicker will call the shared helper. cancelPicker passes an empty folder and an empty file, so the folder is never touched on that path. pickAll and closePicker do something different and keep their own lambdas. ASSERT_GE inside the lambda only returns from the lambda, which matches the current behaviour. The existing tests should still pass without changes, which covers choosing a file, a missing file, and cancel.